The value editor's step routine and its key handling read the global key state on their own, with no way for a caller to choose which key state is used. Page procedures and tests cannot hand the editor the key state of the current cycle. The editor should act on the key state its caller gives it, the same way the page procedures now receive theirs, so input flows explicitly and can be driven directly in tests.

Today OP_EditStep takes no arguments. When the dialog is open and not yet done, it calls operateByKeys(e), which takes a reference to g_opUi.keys. It then maps a short enter to the confirm button and a short exit to the cancel button, picking the list or bits buttons from e.windowFlags. Everything else in the page layer now receives an OpKeyState by parameter: the block page, the menu page, the alarm and value page key handlers, OP_KeyStepEvent and repeatStep. So the editor is the one place still reaching into the global. I'll add a const OpKeyState& to OP_EditStep, pass it straight through to operateByKeys, and drop the local reference to g_opUi.keys.

The keys stay const. The editor only reads them, and any writes should go through the key-state helpers rather than through the copy it was handed. Every caller has to be updated. OP_BlockPageProc and OP_MenuPageProc pass their own k, and that includes the address dialog branch. The test helpers pass g_opUi.keys, which keeps their behaviour unchanged. A test should check that a short enter release in the passed state presses the dialog's confirm button, that a short exit release presses cancel, and that with no edit running the call still returns 1.